If the program gets SIGINT or SIGTERM while it is starting to write an output, it can leave a stray temporary file behind. This happens when the signal lands just after the new file is created but before the interrupt cleanup knows about it. It applies to the sibling file made when an existing target is replaced, and to the temporary file used for direct outputs such as pipes. An interrupted run should never leave such a file. Either the file does not exist yet, or the interrupt handler removes it.

In `COutputFile::openReplacing`, `createSiblingFile` makes the new file beside the target, and only afterwards is `setInterruptCleanupFile` called to arm the handler. A signal arriving between those two calls is handled with no cleanup path recorded, so the file stays on disk. `openDirect` has the same gap: `mkstemp` creates a file in the temp directory, and that file is probably registered for cleanup further down the function. That still needs a look. The interrupt module already blocks SIGINT and SIGTERM inside `setInterruptCleanupFile` and `clearInterruptCleanupFile`. But that covers only the registration itself, not the creation before it.

The fix is to hold both signals across the creation and the registration together. The blocker is a private `CSignalsBlocked` in an anonymous namespace, so I am making it a public class, `CInterruptsHeld`, and using it here rather than writing new sigprocmask code in this file. Nesting is harmless, because the inner holder inside `setInterruptCleanupFile` restores a mask that still blocks the signals. A signal that arrives while they are held is delivered once the mask is restored. By then the path is armed, and the handler removes the file.

In `openReplacing` I scope the holder in a block, so it is released before fchmod and the rest of the setup. On the early return when `createSiblingFile` fails, the destructor still restores the mask. In `openDirect`, the holder lives from just before `mkstemp` to the end of the function. `return errno` takes its value before the destructor's sigprocmask runs, so the error code is not disturbed. A test could raise SIGINT in a child process during the open and check that no temporary file is left next to the target or in the temp directory.